Several seisio test files each define their own helper for checking that a trace read back matches the trace written. The miniSEED test compares id(), start time, interval and samples. The interop test compares network, station, location and channel separately, plus the same time and sample fields. These copies can drift apart, and a new test has to write yet another one. There should be one shared way to assert that two traces are the same, used by every seisio test that does this comparison.

In this miniSEED test file, a local ExpectSameChannel compares read and written traces. It checks id() and start_ns with EXPECT_EQ, interval with EXPECT_DOUBLE_EQ, and the samples vector with EXPECT_EQ. The interop test file has a near copy called ExpectSame that checks the four name fields one by one in place of id(). Two helpers that do almost the same job will diverge. A failure in one suite can then report something different from the same mismatch in the other.

I'll move the comparison into a shared testing header, seisio/expect_trace.h, as testing::ExpectSameTrace. Both files then include it and drop their local copies. In this file, a using-declaration next to the existing Counts and MakeTrace ones keeps the call sites short. Those call sites are the per-encoding loop over three channels in the round-trip test and the single channel in the reversed-records test. The interop file can call it with the testing:: qualifier.

The shared helper still needs a look to settle what it compares. The interop version is stricter on names, and id() is probably built from those same fields. Checking each name field separately gives clearer failure messages, which suits both callers. Interval must stay a near-equality check because it is a double that goes through encoding. Samples and start_ns stay exact. No test needs to change in meaning. The existing round-trip and ordering tests, plus the interop tests when their tools are present, should pass unchanged.